The generated demo scenario is built in one place, and every new feature has to edit that central scenario writer to add its own keys. Features should be able to contribute their own parts of the demo scenario without touching the shared writer. That keeps each feature self-contained.

Today this file keeps a static registry of named generators behind a function-local map, filled through the `Register` constructor. `write_scenario` builds the scenario JSON inline (spawns, player_hp, empty_inventory and so on) and writes it straight to demo_scenario.json. Nothing lets another translation unit add keys to that JSON. I'll mirror the existing `Register` pattern with a second static map of named scenario parts and a registering constructor. I'll also add a function that runs every registered part against the `ordered_json` before it is dumped. `write_scenario` calls this just before `write_file`. A function-local static avoids static-init-order problems, as it already does for generators.

Because it is a `std::map`, parts run in name order, not registration order. That keeps output deterministic across link orders. Registering two parts under the same name keeps the first, since `emplace` ignores duplicates. The matching test side is a factory table of zone features that starts out with only a null placeholder entry. A test should check that a registered part's keys appear in the written scenario. It should also check that parts are applied in name order.